The Karhunen–Loeve survival probability backward induction loses accuracy on long horizons with fine steps. On a 30-year price with daily steps, the result can drift by up to about 1.5e-5. That is far more than the advertised few 1e-9 against the exact trapezoid-sum expectation. The error should stay below 1e-10 relative across realistic mean reversions and volatilities, so the method can serve as a reference. The header comment must state the accuracy honestly.

Today each backward step multiplies V_k by the discount factor. It then takes the rule-weighted expectation by reading V_k between grid nodes with a local four-point cubic Lagrange `interpolate`, which is held flat beyond the grid ends. The final read at the requested starts uses the same routine. The trouble is that every step reads off-node, and the cubic's error has one sign for this smooth, monotone-ish function. So the error does not cancel: it accumulates linearly in the number of steps. Daily steps over 30 years therefore turn a tiny per-step error into about 1.5e-5.

The fix I want is a higher interpolation order rather than a finer grid. Halving the 1/40 spacing cuts the cubic error only by about 16, and it doubles the work. An eight-point Lagrange interpolant gains several orders at a cost of only O(8) per node. I plan to use a shared `lagrange_cells` helper and fit it once per step on `value`, so the per-point evaluation stays cheap compared with refitting the stencil for each rule node. The work becomes steps × nodes × (rule points + 8). Behaviour at the ends must stay flat extrapolation, and the grid needs enough nodes for an eight-point stencil. I still need to check that `fewest_nodes` covers that and how the helper positions stencils near the edges. The final read must refit on the last `value` before clamping to [0, 1]. The old `interpolate` then goes away.

Tests should compare against an exact-transition lattice on 30 years of daily steps, with mean reversion from 0 to 3 and volatility from 0.05 to 1.5, and require relative error below 1e-10 with five or more rule points. The one-point deterministic case should be checked as well. A test that uses `ou_lattice` now includes it from the test support folder, so its include path changes with it.